This file, along with several test files, does not match the project's automatic formatting style. Some lines run past the column limit, such as the two "New Static Object" and "New Mobile Object" button constructions. Others are wrapped differently from how the formatter would lay them out, such as the Edit menu actions and the property-command lambda. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. The code should be brought in line with the formatter's output without changing any behaviour: the same widgets, captions, shortcuts and handlers.

In `ObjectPanel::createControls`, the `button2_` and `button4_` assignments each fit on one line but run past the column limit. In `createCommands`, the three `editMenu.addAction` calls for Delete, Copy and Paste Object are hand-wrapped with their arguments aligned under the opening parenthesis. In `addPropertyCommand`, the lambda that captures `run = std::move(handler)` and calls `runProperty(run)` is spread over three lines. All of this compiles and works. It is simply not what the formatter emits, so the next person who formats the file gets a noisy diff mixed into their real work.

The fix is to take the formatter's layout exactly. That means breaking after the `=` and packing arguments onto the continuation line as far as the limit allows. In `addPropertyCommand`, this lets the whole `addAction` call with its lambda sit on one continuation line. I could instead raise the column limit or fence these regions off from formatting. Both would hide the mismatch rather than remove it, and the surrounding code already follows the formatter, so conforming is the consistent choice.

The main risk is slipping in a real edit while reflowing. After the reflow, every string literal, geometry rectangle, key sequence and captured handler must be identical. That covers the `QStringLiteral` captions, `{8, 248, 128, 24}` and `{8, 274, 128, 24}`, `Qt::CTRL | Qt::Key_Delete`/`Key_C`/`Key_V`, and the `DeleteObject1Click`, `CopyObject1Click` and `PasteObject1Click` lambdas. The loop that disables the three commands, `action->setEnabled(false)`, and the push into `properties_` stay as they are. The order in which actions are added to the Edit menu also must not move, because the window test triggers `EditMenu().actions()[1]` expecting Copy Object.

The same pass covers the test files that change alongside this one. It rewraps long expressions in the objects window test and the objects command test, and realigns trailing comments such as the one after `clickNode(0)`. These changes are purely whitespace as well. No new test is needed. The existing window and command tests must still pass unchanged, since they exercise the buttons, checkbox and Edit menu commands touched here. The formatter, or any format check the project runs, reporting no further changes for these files pins down that the reflow is complete.